The thin layer between our windows and Qt still copies an old Windows-style interface. Message boxes take and return bare integer codes, and a typed number that is not valid throws an exception, which is then shown as if something had gone wrong. Each window that needs a range check (the header bytes, 0 to 255) writes its own. A refused entry is quoted back whole, so pasting a very long string produces a huge error box. The open-file helper can only learn a file name from its own dialog, so a file given on the command line, dropped on the window or picked from a recent list has nowhere to go. The application also never gives the desktop its identity.

I want this layer to read like the rest of our Qt code. Buttons and answers should be typed. A refused number should come back as an ordinary result with a message, with range checking available to every window. The quoted text in that message should be kept short. It should be possible to set the chosen file without the dialog.

The layer currently lives in namespace vcl. It holds the int constants MB_OK, MB_YESNO, IDOK, IDYES and IDNO, plus ApplicationInitialize, StrToInt, which throws EConvertError, and IntToHex. Prompts has MessageBox, OpenFile and ShowException, and OpenDialog has Execute and GetFileName. Any int can be passed as flags, and DialogPrompts::MessageBox quietly treats everything except MB_YESNO as an OK box. A typed enum for the buttons (ok, yesNo) and another for the answers (ok, yes, no) closes that gap at compile time. With those in place the namespace no longer needs to pretend to be a foreign framework, so I am renaming it to platform and giving the functions ordinary names.

The bigger problem is how number entry fails. Typing a bad value is an expected user action, yet today it travels as an exception. The handler lets it escape, and ControlEvents::run catches it and shows it in the generic error box. The main form's ByteFromText adds to this by throwing its own EConvertError for values outside 0 to 255. I am replacing the throw with a small result: an ok flag, the value, and the user-facing message when ok is false. The caller then decides what happens next. An overload taking low and high does the range check once, with the message "is out of range: enter a number from low to high.", and ByteFromText goes away in favour of calling it with 0 and 255. run() still catches exceptions, but only for errors a handler did not expect, and I will word its comments that way.

The parsing rules themselves must not move. Blanks around the text are trimmed and one optional sign is allowed. A sign with no digits is refused, as is any non-digit. The accumulator stops once it passes INT_MAX + 1, so INT_MIN is still accepted while INT_MAX + 1 as a positive value is refused. Only the way failure is reported changes, from a throw to a return. In the range overload, a text that does not parse keeps its "is not a valid integer value" message and is not reported as out of range.

For the quoted text, I am adding a function that wraps the user's text in quotes. Anything up to 40 characters is quoted whole. Anything longer is cut to 40, followed by an ellipsis and the full character count in parentheses. That keeps a pasted blob from overflowing the box while still telling the user how much they pasted. The quote uses the untrimmed text, as the old message did, so the user sees exactly what they typed.

OpenDialog becomes a file chooser whose stored name can also be set directly, so the command line, a drop or a recent file can feed the same path that LoadRom reads. I am also setting the desktop file name in the initialisation function, probably so the desktop can match windows to the installed entry. Everything that uses this layer has to follow the rename. That includes TfrmMain, ApplicationForms, and the screenshot tool's FixedAnswers prompts, which now return the typed answers. Any other callers still need a look.

Tests should cover parseInteger on empty text, a lone sign, surrounding blanks, INT_MIN, INT_MAX and one past each. They should check the range overload at 0, 255, -1 and 256, including the message text, and confirm an unparseable entry keeps its own message. Quoting should be checked at exactly 40 and at 41 characters. The chooser's fileName should reflect setFileName, and the OK box should always answer ok.